Printing a 1099 file can produce an empty page or sheet. This happens when the file's totals count forms but the chosen route's selection leaves every payee out. Two examples are a 1099-MISC whose only amount is in box 11, and a 1099-INT whose only amount is in box 10 on the red copy. The generated-file path catches this only after printing and only there. The red copy does not catch it at all. Both routes should refuse such a run up front, with the usual "no forms available" message and no print dialog. The user's current payee record should be left where it was.

Today BtnPrintClick refuses a run only when FDm.FormTotals() is zero. The totals count some boxes that a route's selection then skips, such as MISC box 11 alone, or INT box 10 alone on the red copy. So a file can pass that check and still yield nothing. PrintGeneratedToFiles patches over this afterwards by looking at State().Printed == 0. By then the run has already happened, and the red-copy route has no such guard.

The right place for the check is Run, once the copy-type choice is known, because selection depends on the route. It must come before the offsets and before any dialog or printer output. I'll record choice.CopyType in FState.Route and, for non-1096 runs on copy types 1 and 2, walk the payees through the same Selected test the printing uses. If none passes, throw EPrintException. Walking the payees moves the record cursor, so I'll save and restore it with TRememberedPayee. That keeps the user's current record and CurPayee intact. The message text, including the NEC full stop, is currently inline in BtnPrintClick. I'll move it into a shared NoFormsText so both throws stay identical. The after-the-fact check in PrintGeneratedToFiles then becomes redundant and goes away.

The test should cover MISC box 11 alone on both the generated route and the red copy, plus INT box 10 alone on the red copy. For each, it should check that BtnPrintClick throws and that neither PrintDialog nor preview is reached. It should also check that the sink gets no pages and that the payee positioned beforehand, record 2 named "B", is still current afterwards.